The full-calibration test only checks that every error ends up below 0.1 % once the sequence has run. It never confirms that the simulator's injected errors actually appeared beforehand, it ignores the neutral channel's gain, and it says nothing about phase B's power at PF 0.5. Its check of the saved file is just a line count. I want the test to pin exact before and after errors for each phase, including the known small residual on B. It should also check that the saved file holds each constant once, at its chip address. A host run with `--sequence` should print the per-phase errors measured before calibrating, so a user can see what the run corrected.

Right now `FullCalibrationBringsEveryChannelToTheAppliedValuesAndSavesThem` injects gain errors on VA and IC, phase errors on A and C, and a 3 W offset on B. It runs `runSequence` and then measures once. It asserts that volts, amps and watts are under 0.1 on every phase, that the neutral is under 0.1, and that the lagging watts on A and C together are under 0.01. Nothing proves the errors were present before the run. A simulator that ignored `setGainError` would pass just as well. The neutral channel has no injected error at all, and B's lagging power is not looked at.

I want to measure before and after inside the same `captureStdout` and compare both against a table of exact values with a tolerance of 0.005. To write the power entries I need a small helper, `powerError(gain, degrees, lag)`. It gives the percent error of the power read at a 0 or 60 degree lag when the current lags `degrees` more and the reading is `gain` times the truth. The "before" row then follows from the injected errors. A reads 1.3 % on volts, and its watts and lagging watts come from a gain of 1.013 with 0.5 degrees. C reads 0.4 % on amps, with a gain of 1.004 and −0.3 degrees. B's 3 W shows as 300/1150 at PF 1 and 300/575 at PF 0.5. I also inject −0.7 % on IN, so the neutral reads −0.7 before and 0 after.

The "after" row is zero everywhere except B's lagging watts, at about −0.128. The order of the sequence explains it. The phase command runs while the offset is still there and reads B's angle as atan(995.9 VAR / 578 W), about 59.871 degrees. Its correction stays after the offset command, at PF 1, has removed the 3 W. The old bound never looked at this. I put the derivation in the comment and the exact figure in the table, so any change to it, better or worse, shows up. That value depends on the order, so I also assert `calSequence()` equals {2, 5, 6, 7, 8, 9, 10, 11, 12, 17, 3}: start, gains, offsets, phase, power gain and offsets, waveform offset, save. Each entry goes under a `SCOPED_TRACE` naming before or after and the phase letter, so a failure points straight at the cell.

For the saved file, comparing its size with `calibrationListFile()` only shows that the counts match. I want a handful of named constants checked at their chip addresses: AIGAIN at 0x000, AVGAIN at 0x00B, NIGAIN at 0x06D, NIRMS1012OS at 0x070 and so on. WFBOS sits at 0xFFFF, because the waveform offset is no chip register.

`savedConstants` returns a map keyed by name, so a name written twice would collapse silently. I close that gap two ways. The newline count must equal the number of constants plus six, the three lines above and below them. And exactly one entry may lie at or above 0x1000. A duplicate or a malformed line breaks the first check, and a stray non-chip entry breaks the second. The existing `AVGAIN` value check and `expectChipHolds` stay as they are.

The host test changes too. A `--sequence` run with VA +1.3 %, A at 0.5 degrees and a B offset should print the before table. So the expected text becomes the row for A: +1.300, +0.000, +1.296 (101.3 cos 0.5) and −0.235 (101.3 cos 60.5 / cos 60), in place of the "230.000 V and 5.000 A applied" line. The host's printing has to produce that row, and I still need to check its exact column format there. The option-error cases keep their current expectations.